Whether a key press with modifiers held belongs to the layer differs by platform. On Qt, Enter, Space and the arrows count with any modifier, and only Tab excludes Ctrl and Alt. Windows and the web page each apply their own variant of the rule. The Windows key or Meta is never considered anywhere. I want one rule on every platform: Tab counts without Ctrl or Alt (Shift making it BackTab), the other keys without Alt, and none with the logo key. The behaviour should be the same wherever the app runs, and tests should be able to press keys with modifiers.

In the Qt file, `layerKey` maps a `QKeyEvent` and decides on modifiers in the same place. Tab and Backtab are refused when Ctrl or Alt is held, and Shift or Backtab gives `Key::BackTab`. Every other known key is returned whatever is held, so Alt+Enter or Meta+Right reach the layer. Windows has its own inline checks, and the web page decides in its listener. These three copies have drifted apart. Rather than patching each one, I want a single `backend::layerKey(Key, Modifiers)` that every platform calls. On Qt this means splitting out `knownKey`, a plain mapping from the Qt key code, where Backtab maps to `Key::BackTab` because that is how Qt reports Shift+Tab. The modifiers are then read from the event and passed to the shared rule, with Meta as the logo key. I still need to check that the rule accepts BackTab together with Shift held. I also need to check how Meta behaves on macOS, where Qt swaps Control and Meta.

Other pieces have to move with this. On Windows, WM_SYSKEYDOWN must be accepted, because Alt+key arrives that way while Ctrl+Alt+key arrives as WM_KEYDOWN. The web listener runs before the program, so it needs the rule precomputed for all 16 modifier combinations. The test `Driver::press` needs a modifiers argument. A test should then go through none, Shift, Ctrl, Ctrl+Shift, Alt, Alt+Shift, Ctrl+Alt and logo, checking Enter clicks, arrow moves, Tab and Shift+Tab walking, and Space handed to a control. It should skip Alt+Space, which opens the system menu on Windows.